Icon decoding hands any PNG stream straight to the image library. A PNG with a chunk whose declared length reaches far past the actual data, such as a text chunk claiming almost 2 GB, makes libpng set that much memory aside. Such PNGs should simply fail to decode, and so should streams cut short before the end marker.

Right now IconDecoder::decode compares the first eight bytes against a literal PNG signature. On a match, decodePng copies the bytes into a QBuffer and reads them with QImageReader, with no look at the chunk structure first. The length field of each chunk comes straight from the file, so a 7ffffff0 text chunk inside a few hundred bytes leads libpng into a huge allocation. The fix is to walk the chunks before decoding and refuse the stream unless every chunk fits inside the data and the file ends properly. The same check should guard the resources loader, which also reads PNGs through QImageReader. So the signature test and the chunk walk belong in a shared helper rather than in this decoder's private code.

The test in this file should pin down three things. A normal 16×16 PNG still decodes. The same PNG with the oversized tEXt chunk inserted just before IEND yields a null image. The PNG with its last four bytes dropped also yields a null image; those bytes are IEND's CRC, so the end marker is cut short.